The backup and restore test files no longer follow the project's formatting style. Several lines run well past the column limit: the window setup in the main-window backup test, the `SetSetting` assertions, and the archive-existence and kept-copy checks. Nested lambdas are also indented in a way the formatter would not produce. These tests should be brought back in line with the project's formatter, so that a format check passes and later edits to them produce only meaningful differences. Test behaviour must not change: every assertion, string and expected value stays exactly as it is.

The main-window backup test is not wrong in what it checks, but its layout differs from what the formatter produces. The `SetUp` call that builds the window through `ApplicationStartup(...).run()` sits on one long line. The `connect` to `DatabaseBackupActions::backupWindowOpened` is aligned under the opening parenthesis, so the inner `backupEnded` lambda and its `QTimer::singleShot` on `ButtonCancel` drift far to the right. The `ASSERT_EQ(window->settings().SetSetting(...), ResultCode::Ok)` checks, the `QFileInfo::exists` check on `Longroom_20261213.zip`, and the check that the last prompt text mentions `Longroom_before_restore_20261213_090000.db3` all overflow the column limit. None of this is a bug. It is simply what the project's formatter, probably clang-format, would rewrite, so any format check fails on these files and any later touch to them picks up unrelated reflow noise.

The neighbouring test files have the same problem, so I treat this as one formatting pass over the backup and restore tests rather than a fix to a single file. In the `TFormBackupdb` test, the one-line helpers `text`, `button` and `archive` exceed the limit. The `runToClose` lambda packs two statements onto one line, and the `snapshot` initialiser list is unaligned. The `DatabaseRestore` and `DatabaseBackup` tests have long `Result` declarations, `count(...)` expectations, and `setArchiveFileFactory` lambdas that the formatter would collapse or split differently. Their include blocks are also out of the order the formatter wants: the header under test comes first, and the rest are re-sorted after it.

I could hand-wrap only the worst offenders. But that leaves the files still differing from the formatter's output, and the next person who runs the formatter gets the churn anyway. Running the formatter over exactly these files, and accepting its output as-is, is the only approach that makes the state stable. I also don't want to change the formatter configuration to suit this code; the rest of the project presumably already conforms.

The risk in a pass like this lies in things that look like layout but carry meaning, so I check each of these as I go. The `<<` streaming of `prompts.texts.last()` after `EXPECT_TRUE` has to stay attached to that macro, on its own line, when the call above it is split. The split SQL literal in the `LRPartnerships` check must remain two adjacent literals that concatenate to the same text. `Qt::QueuedConnection` has to stay the last argument of the `runToClose` connect and not get absorbed into the lambda. In the restore test, reordering includes could in principle expose a header that relied on something included before it. If `DatabaseRestore.h` now comes first and still compiles, that actually proves it is self-contained, which is a small gain. If it doesn't compile, the header needs its own includes, and I would fix that instead of reverting the order.

Nothing outside these test files needs to change. No production code is touched, and no test names, expected strings such as "does not exist" or "one database file", archive names, or numeric expectations like 301, 302 and 4242 are altered. The change is whitespace and line breaks, plus the include reordering.

Verification is simply that the suite behaves as before. The backup, restore, form and main-window tests should build and pass unchanged, and running the formatter again over these files should produce no further edits. That second point is what actually pins the work down, since a format check is the thing that would fail.